The step panel and the playback panel float over the view, and right now they cannot be moved. They can sit on top of the part of the view the user wants to see. The user should be able to drag either panel onto the view, and the panel's top-left corner should end up where it is dropped. A drop anywhere off the view should leave the panel where it was.

Right now buildStepPanel creates m_stepPanel, wires up its edits and hides it. Nothing lets it be dragged, and the playback panel built in buildRecordingUi is the same. The view already handles its own drags of vertex and partition handles through Panel1DragOver and Panel1DragDrop, keyed on m_dragHandle. A panel drop must not be confused with that. So I am adding separate moving flags for the step and playback panels, and a Panel1DropPanel that moves whichever panel is flagged. It maps the view-local point into the form with mapTo, then raises the panel. It returns false when no panel is being dragged.

The press and release handling lives in a small reusable helper, avz::PanelDrag, so both panels share it and don't each need mouse overrides. On press it calls Panel2StartDrag for the step panel, or Panel4MouseDown for the playback panel. On release it drops only if the pointer is over the view, and it always calls Panel2EndDrag or Panel4EndDrag so the flag is cleared. For the same reason the playback panel's object name becomes "Panel4", which stops it clashing with the step panel. A test should do three things. It should drag each panel to a point on the view and check its pos. It should check that moving one panel leaves the other in place. It should also release a panel below the view, check that it does not move, and check that Panel1DropPanel then returns false.